The widget soak test no longer fits the widget. TForm1 is becoming a plain raster window with no widgets, so the soak test cannot paint it on each tick or render it to an image the way it does now. The test should still drive ten thousand painted ticks and confirm that resident memory stays flat. It should still prove that the ticks reach the face text and the pixels.

Right now each tick in the soak test calls form.repaint() and then processes events. At the end the test grabs pixels with form.render() and the DrawChildren flag. Both of those are QWidget calls. Once TForm1 derives from QRasterWindow they are gone. A window's update() only schedules a frame for when the window system is ready, so by itself it would not paint on every tick. That matters because the point of the soak is that painting runs every time. I'll keep processEvents and then send a QEvent::UpdateRequest to the form with sendEvent, which makes the raster window paint synchronously.

For the final pixel check I'll open a QPainter on the image and call the new paintFace(painter). The painter is scoped so it ends before the pixel is read. The shared renderWidget helper in the other tests changes the same way. The expectations stay the same: RSS growth after warm-up stays under 1 MiB, Label1's text matches, and the centre pixel is non-zero. This file also needs the QPainter include.